The `profile` command (and `words`) writes its `-o` file only after all the work is done. If the output path is unusable, the user finds out late. If the output path names one of the input texts, it can be overwritten. The command should refuse such an output path up front, with a clear message, before doing any profiling. Export failures should also keep reporting a useful reason.

Right now RunProfileCommand collects the files, profiles every one of them, builds the table, and only then calls WriteExportFile. That function returns a string that is empty on success. So a bad `-o` target is found only at the very end, and nothing stops it from pointing at one of the collected inputs. I want the check to run right after CollectProfileFiles, while files.paths is known and before the dictionary-heavy loop. I'll call a shared output-path check from the platform layer and pass it the input paths. If it fails, I print its message through Cp932FromUtf8 and return kExitFailure. The check is skipped when outputPath is empty or "-", because both of those mean stdout. The words command gets the same guard so the two stay consistent.

At the same time, WriteExportFile now returns a Status instead of a string. The error check becomes !failure.ok() and the message uses failure.ToString(). Every other caller has to move too: the words command, the Qt export dialogs, the timing tool, and the xlsx tests. Tests should pin down a few things. An output path equal to an input is refused and leaves that input untouched. A "-" output still goes to stdout. A failed write still reports its reason.